When a backup is restored, the folders come back with a fixed open mode and the time of the restore. A private folder becomes readable by other users, and its stored modification time is lost. Restored folders should get back their stored mode and times.

Right now Posix::makeFolders always calls mkdir with 0755 (less the umask). It also reports only success or failure, so the caller cannot tell which folders it created and which were already there. The restore needs both things. It should create folders owner-only, so nothing is open to others while files are written into them. It also needs to know which folders it made, and which existing folder gained a new child, so that once every worker thread has ended it can set each one's stored mode and times.

I'll give makeFolders a mode parameter that defaults to 0755, so existing callers behave as before. I'll also add an optional output list. The mkdir call moves into a small lambda that records the path only when this call's mkdir succeeds. An EEXIST from a racing thread still counts as present, but the folder is not recorded. The recursion passes mode and the list down to the parent, so the list comes out highest first. The errno from the last failing mkdir has to survive, because callers check it, for example for ENOSPC. A test should check that a private folder's mode and times come back after a restore.